A test file keeps its own private copies of two small helpers: one reads a file's bytes, the other runs a program to its end and collects its output. Other app tests now need the same helpers, for example to check command-line export with no display. They should be shared from the common test header so no test file carries a duplicate.

This test file defines `bytes_of` and `run_program` in its anonymous namespace. `bytes_of` returns "<missing>" when the file cannot be opened. `run_program` sets up a QProcess with the given environment and optional working folder, and waits up to 120000 ms. It returns -1 on timeout or crash, and otherwise returns the exit code with stdout and stderr decoded as UTF-8. The find/exchange tests now want to run the program headless and compare exported bytes against what the menu writes. Copying both helpers there would fork them, so I am moving them, with the same behaviour and the same signatures, into the shared test header as inline functions. That header also has to include QProcess.

Here I only delete the local definitions. If I kept them, the unqualified calls would become ambiguous between the anonymous-namespace versions and the ones now visible from the header, assuming this file includes that header and uses its namespace, which I should confirm. The existing callers here stay unchanged. Tests should pin down that they still compile and pass, and the new headless export test exercises the shared versions.